Our entry point listener accepts only plain HTTP/1.1. An entry point configured with TLS is not actually served over TLS. Clients that speak HTTP/2 get nowhere: prior-knowledge h2c and h2 negotiated through ALPN both fail, and that includes gRPC clients. We need TLS-enabled entry points to terminate TLS and serve HTTP/1.1 or HTTP/2, whichever the client negotiates. Plaintext entry points should also accept HTTP/2 with prior knowledge. A plain HTTP request that reaches a TLS port should get a readable 400 hint rather than a reset. Draining should shut down HTTP/2 connections gracefully. Requests should report whether they arrived over TLS.

Right now every read and write on a server connection goes straight to the `tcp::socket`: `AsyncReadSome(c->socket, ...)` and `AsyncWrite(c->socket, ...)` appear in the body reader, the writer, `WriteSimple` and `LingeringClose`. Every request gets `req.tls = false` hard-coded. `Serve` drives only the HTTP/1.1 parser. Nothing sits between the socket and the protocol code where encryption could go, and nothing checks whether the bytes are an HTTP/2 preface. The shared I/O header is gaining a `Stream` that wraps the socket plus an optional `TlsConn`. So I give `ServerConn` a `Stream stream{socket}` member and move every read and write onto it. Once the handshake installs the TLS layer, the HTTP/1.1 code works unchanged over TLS. I keep the raw socket for the things that really are socket-level: shutdown, cancel, close, peek.

The listener needs a `TlsManager*`. `Bind` and the constructor take one. I store it only when `config.http.tls` is set, so `tls_ != nullptr` is the single test for "this entry point serves TLS". `StartTls` arms a deadline first: the read timeout, or 10 seconds when none is set, capped by the idle timeout. It waits for the socket to become readable and peeks at one byte. If that byte isn't 0x16, the client is talking plain HTTP. In that case I drain what is already available so that closing doesn't send a reset, write the fixed 400 text, and shut the send side. Otherwise I run the handshake and clear the deadline. The ALPN result decides between HTTP/2 and falling through to the HTTP/1.1 loop. I considered probing inside the HTTP/1.1 read loop instead, but the handshake has to happen before any buffered read, so this check belongs up front in `Serve`.

HTTP/2 handling lives in its own module. `ServeH2Conn` just fills in an `H2ServerConn` with the stream, the read buffer, the thread state, the deadline, the handler, the config and the draining flag, marks the connection as busy, and awaits `ServeH2`. For prior-knowledge h2c, I check the start of `rbuf` on the first request of a connection. If its first byte is 'P' and it is a prefix of `kH2Preface`, I keep reading until the full preface is there. If the bytes turn out to be `PUT` or `POST`, they stop matching the preface and go to the normal parser. That is why I compare prefixes and don't decide on the first byte alone. This check runs only when `served == 0`.

`ServeH2Conn` and `StartTls` are members, but `ParseTarget` and its neighbours are probably needed by the HTTP/2 code too. So I close the anonymous namespace before those helpers and reopen it afterwards. That means moving `WriteSimple` and `LingeringClose` below them. While doing that I drop the old comments above those helpers.

Drain has to change. An idle HTTP/1.1 connection can just be closed, but an HTTP/2 connection with streams in flight needs a GOAWAY. `ServerConn::h2` is a control pointer that the HTTP/2 server fills in through `h.control`. Drain calls `GoAway()` on it when it is set. `ConnBody` also gains `Cancel()`: it marks the body failed and cancels the socket, so a handler that doesn't want the rest of the body stops waiting for it and the connection closes. `req.tls` becomes `c->stream.tls != nullptr`.

Tests should cover these cases: gRPC unary and streaming calls through h2c and through TLS with ALPN h2; libcurl requests over HTTP/1.1 and h2c prior knowledge; a plain HTTP request to a TLS port returning the 400 hint text; POST and PUT still parsing as HTTP/1.1; `req.tls` reflecting the connection; and Drain sending GOAWAY to open HTTP/2 clients while in-flight requests still finish.